When a render writes several outputs (the audio file, plus a saved plug-in state or a face picture), they take their final names one after another. If a later one fails, the earlier ones are already in place, leaving a mismatched set on disk. Every output should appear together or not at all. Write errors should also say what actually went wrong, such as a plug-in that returns no state.

Right now `run` hands bare files to the writers: `face->file()` goes to `captureFace`, `output.file()` goes to `renderThroughPlugin`, and the state is written with `savedState->file().replaceWithData`. Then it calls `commit()` on the output, the state and the face in turn. Each commit is separate, so if the state or the picture fails to take its name after the WAV has, the user gets a fresh WAV next to an old or missing companion. The state path also folds two different problems into one message, "cannot write state", whether the plug-in returned an empty block or the disk refused the bytes.

I'll let the pending output own the writing and the failure message. `captureFace` and `renderThroughPlugin` take the pending output itself, and their declarations change to match. An empty state fails through `savedState->failWriting` with a reason that names the plug-in; I assume that call does not return, but that needs confirming. All outputs are then committed in a single call. `savedState` and `face` may be null, so that call must skip nulls. A test should check three things: a failed rename of the second or third output leaves no output replaced; an empty state gives the plug-in-named message; and a normal run still produces all requested files.